When the opener refuses to start a launcher because it does not trust it, the user sees nothing. A tap just stops bouncing, and a file drop fails silently. The user should be told which launcher was refused and why, whether it was tapped or had files dropped on it. A start that simply failed, or a launcher file that no longer exists, should stay silent as it does today.

Today the opener reports a start to its callback only as a bool. `launch` uses a false to end the bounce and clear the pending start. `openFiles` passes no callback at all. Nothing can tell a trust refusal apart from an ordinary failure, so the launcher has nothing to tell the user. I am changing the callback to carry a `platform::LaunchOutcome` with `started` and `trust`. `AppLauncher` then calls a settable refusal notice for refused launchers, except `notALauncher`, which fails as silently as before. The shared launcher wires the notice to `LauncherRefusals`.

This file is the test fake opener, so its stored `finished` and its `openApp` signature must follow the new type. I keep `finish(index, bool)` as an overload that wraps the bool in an outcome, so older tests still work. A new `finish(index, outcome)` lets a test feed a refusal with its trust. The test should cover both a refused tap and a refused drop, and check that a refused tap ends the bounce. It should also check that a plain failure, a missing launcher and a successful start stay silent.